When the log text view scrolls by a small amount, the caret leaves a stale copy of itself behind in the shifted text. The ghost stays until that area is repainted. Scrolling should move the text cleanly, with the only caret at its correct new place.

ScrollTo updates FFirstLine and FLeft. If the move is smaller than the client area in both directions, it calls ScrollWindowEx with SW_INVALIDATE to blit the existing pixels and invalidate only the uncovered strip. For a larger move it invalidates the whole window. The caret is a system caret drawn over the text. ScrollWindowEx copies it along with the pixels, so a copy of the caret lands in the moved content. PlaceCaret then puts the real caret somewhere else, and the copy stays on screen as an artifact.

The fix is to wrap only the ScrollWindowEx call in HideCaret and ShowCaret. The blit then sees clean text, and the caret reappears before PlaceCaret moves it. The full-invalidate branch doesn't need this, because no pixels are copied there, so no caret copy is carried along. Repainting everything on every scroll would also avoid the ghost but would throw away the cheap blit. HideCaret calls are cumulative and must stay balanced, so the pair has to match exactly. A test should scroll by one line and one column with the caret visible, then confirm that the old caret position shows plain text.